Tokens are being slimmed down so that an article of millions of tokens fits in far less memory. A token's text is now a compact view rather than its own string, and its synonym groups are one shared, interned set rather than a per-token list. The synonym list has to keep working with these tokens. Recording a word's groups should not be slow. Picking a synonym should still return the original text when the word has no usable group. A word whose group has no members should not make picking fail.

Today CollectGroups clears the token's groups, walks the hits from Index().Find, and for each hit calls SetHeadGroup when the hit is odd and AddGroup with hit / 2. On the new token, AddGroup copies the current interned set into a vector, appends to it and interns the result again. One call per group would therefore build and intern every intermediate set. Instead I gather all the positions first and hand them over in a single SetGroups(head, positions) call. Nearly every word is in one or two groups, so I keep the positions in a stack array of 8 and only allocate a vector when there are more hits than that. If several hits are odd, the last one becomes the head, as it does now. The empty-list path still calls ClearGroups. SetGroups expects the groups ascending and without duplicates, so I still need to check that Find returns them in that order.

PickSynonym returned const std::string&, but GetText now returns a std::string_view, so its return type becomes a string_view too. PickOther probably still wants a std::string. I copy the text into a member, m_strPickFor, and pass that. The view I return may then point into m_strPickFor and stays valid only until the next pick. I also return the token's own text when the chosen group has no members, rather than calling PickOther on an empty group.

Every caller of PickSynonym needs a look for the new return type and its lifetime. Tests should cover these cases:
- a word in more than 8 groups keeps the right count, head and values;
- a word with a head group has that head recorded;
- picking for a word in an empty group returns its own text;
- a picked result is not overwritten too early.